Operators who work from the keyboard can only reach AUTO by key. Type, Load, Download to Buffer, Read IC and Project have no keys of their own, and nothing on screen says which keys exist. The message list gives no sign that it has the focus, so Tab walks into it unseen. In dialogs such as Option, the user should be able to type a value and press Enter to accept, and the buttons should have Alt letters. The steps should get Ctrl+T, Ctrl+L, Ctrl+D, Ctrl+R and Ctrl+P, and each tooltip should name its key.

Today the main window model gives only the AUTO button its keys, F5 and Space, through the control's keys field. The five steps of a job (Type, Load, Read, Download to Buffer, Project) are plain buttons whose tooltips are just their names, such as "IC Type" or "Project File". For a station run from a keyboard or a foot switch, that means tabbing to or reaching for the mouse for every step except AUTO. The plan on the model side is to give those five buttons keys through the same keys field, and the Help > Keyboard text lists the new ones. This test file has to pin down what the user actually gets.

The first test walks the five cases in a table. For each, it checks that the tooltip reads the name with its key in brackets, for example "Load H16 File (Ctrl+L)". The model only sets keys, so the front end probably builds that text from the keys. I still need to check where the tooltip is composed. It should happen in one place, so AUTO's tooltip follows the same rule.

The test then puts the focus on the About button and sends Ctrl plus the letter there. This shows the shortcut works while another button holds the focus, not only when the target button holds it. The outcome it asserts comes from what the step does in the fixture. Type opens the type dialog, and Project opens the project dialog. Load, Download and Read, with no type chosen yet, only post the prompt to assign a type. The table's `opens` field uses 0 to mean "expect that prompt". I clear `op.opened` and `op.messages` before each key, so one case cannot leak into the next.

The message list needs a visible focus cue. A style-sheet property check would break as soon as the styling changes. Instead, I grab the widget and read the pixel at its left edge, halfway down. Once events are processed, that pixel must be #1d5fd0 while the list has the focus, and some other colour while About has it. This tests what the user sees, whatever way the front end draws the mark.

For dialogs, two behaviours matter. First, Enter in a line edit should press OK. I open a COption inside a gui::ModelDialog and wait until the window is active. Then I focus the delay edit, type "7" and press Return. The model must end with the result kIdOk. This needs a real active window, or Return may not reach the edit the way it does for a user. The dialog lives in its own scope so it is torn down before the second half runs. Second, the buttons of the type dialog should carry Alt letters. Each button's text should be "&Load CFG", "&Save CFG", "&OK" or "&CANCEL", and its shortcut should equal QKeySequence::mnemonic of that text. Comparing with Qt's own mnemonic parse keeps the test honest about which letter is live. The four letters L, S, O and C do not clash within that dialog.

The test file needs the model dialog header included. Beyond it, the model adds the keys, the front end shows them in tooltips, draws the focus mark, routes Return from an edit to the default OK, and sets the ampersands on the dialog buttons. One edge case is worth a look: Ctrl+letter pressed while a line edit has the focus. Some of these letters may be editing keys there, so the shortcut context should not steal text editing. The first test deliberately starts from a button, not an edit, so it does not cover that case.